When a Codex thread comes back from the app server without a working directory in either its list entry or its full read, the loaded session ends up with no cwd. That makes it hard to tell which project the session belongs to. The loader should fall back to asking the server for the conversation summary and take the cwd from there.

Today loading goes through thread/list, thread/loaded/list and thread/read. Whatever cwd those replies carry is what the session gets. A thread whose entries carry a path to its rollout but no cwd field probably leaves the session's cwd empty. The server also answers getConversationSummary, whose summary includes a cwd, so that is the natural source to ask when the other replies leave it out. I would ask only when cwd is missing, not for every thread, so a normal load costs no extra round trip. If the summary request fails or also lacks a cwd, the session should probably just keep an empty cwd rather than fail the whole load; how failures are traced elsewhere in the loader still needs a look.

The test should build a fake server where list and read both omit cwd and the summary supplies "/w/from-summary". It should check that exactly one getConversationSummary request is sent, that the snapshot still loads and contains session "m", and that the session's cwd equals that summary path. A single request matters because it shows the fallback is not retried or duplicated within one load.